Frames kept in the entry cache come back with the frequency of their datetime or timedelta index lost, because only the values and index stamps survive a write and read. The times recorded with each entry are also local times without an offset, so processes in other time zones read a different moment from the same entry. A cached frame should read back with its index frequency intact, every stored time should carry a UTC offset, and entries written in the old local-time form should be treated as foreign and never misread.

Today `read_frame` rebuilds a frame from an Arrow IPC stream and takes a single extra argument, `columns_range`, because a RangeIndex of columns is the only thing it restores beyond what Arrow keeps. `write_frame` fills that range through an out-parameter, and `encode` copies it into the meta. The round-trip check in `write_frame` calls `assert_frame_equal` with `check_freq` set to False. That hides the loss: a frame with a daily DatetimeIndex comes back with `freq` None and still passes. `moment_from` parses `fetched_at` and `expires_at` with `fromisoformat`, and it accepts naive text without complaint.

Arrow has no place for an index frequency, so the frequency has to go in the meta next to the columns range. Now that there are two such items, I'll give `read_frame` and `write_frame` the meta dict itself instead of adding another out-parameter. `write_frame` writes `columns_range` and a new `index_freq` straight into it, and `read_frame` looks both up, treating a missing key or None as absent. This also moves the `dict_get` and `dict_set` calls out of `encode` and `decode`, so those no longer need `id_columns_range`. I'll store the frequency as `freqstr` text because the meta has to stay plain data. A new helper `index_freq` returns it for a DatetimeIndex or TimedeltaIndex and None for every other index. When `freqstr` itself is None it is simply not written.

To restore the frequency I'll rebuild the index with its own class, `Py_TYPE(index)`, passing `freq` as a keyword, rather than assigning to the `freq` attribute. The constructor checks that the stamps follow the frequency. That matters because the meta can come from anyone able to write to the server, and a frequency that does not fit the stamps should raise instead of being attached quietly. With `check_freq` gone from the comparison, `assert_frame_equal` uses its default and checks the frequency. Any frame whose frequency does not survive then falls into the existing "does not read back from Arrow unchanged" path. `write_frame` fills the meta before that read-back, so if encoding fails the meta holds stray keys, but `encode` returns nullptr in that case, so this probably does no harm.

For the times, `moment_from` will call `utcoffset` on the parsed value and report corruption when it is None. Entries written by the current code hold local naive times, so bumping the magic from `PCE1` to `PCE2` makes them fail the header check and count as foreign rather than raising errors for honest old data. I expect the header check to handle any magic mismatch that way, but I'll confirm it. The writing side also has to produce aware UTC times for `fetched_at` and `expires_at`. `encode` only calls `isoformat` on whatever the entry holds, so the place where entries get their times probably needs the change, and I still need to look at it.

There are a few edge cases. A datetime index without a regular frequency writes no `index_freq`. A plain RangeIndex of rows produces nothing from `index_freq`. A frame with both RangeIndex columns and a frequency restores both. Because the freq check happens inside `read_frame`, `decode` also validates it, and I'll check how that error surfaces there compared with `corrupt`.

Tests should cover these cases. A frame with a daily DatetimeIndex and one with a TimedeltaIndex frequency must round-trip with `freq` equal. A frame with no frequency must still round-trip. RangeIndex columns must still come back. A meta whose time has no offset must be rejected as corrupt. A value carrying the old `PCE1` magic must be treated as foreign. A crafted entry whose `index_freq` contradicts its stamps must fail to decode.